The import dialog keeps its remembered column choices under whatever organization and application name the running program happens to set. A test, or any other host that renames the application, ends up reading and writing different settings than the real program does. The remembered choices should always live under the program's own fixed names, whatever the application is called, and the dialog test should clear those choices in the place where the dialog actually keeps them.

Right now the dialog uses a default-constructed QSettings in both accept() and applyRemembered(), so the store depends on QCoreApplication's organization and application names. The test's setup function sets those to "fenban-tests" and "tst_importdialog" so it can clear "importChoices". Once the dialog opens QSettings with explicit user scope and the fixed name "fenban" for both organization and application, those globals no longer affect it. The test has to clear the same store the same way. It already points QSettings::setPath at its temporary folder for NativeFormat and UserScope, so the removal stays inside that folder. I can also drop the QCoreApplication include and switch to the u""_s literals.

The key-building code is currently repeated in two places, so I'll put it in one helper. While I'm in the dialog, I'll also merge the duplicated code that builds the doubts text into a single showDoubts().

The test should still show that a choice made once is remembered for the same header. It must not depend on the application name.